Two launchers started on the same installation both go ahead and patch it at the same moment. They write the same files and can leave the game in a broken state. The second launcher should detect that another launcher is already working on that installation. It should then stop with a clear error, write nothing, and let the user press RETRY once the first launcher has finished. The error log should say which file is held. This matters because users double-click, and a half-patched installation is worse than a short wait.

Right now run_patch_sequence fetches the status and release checks, then calls worker.leftovers.before_writing_in(worker.install_dir) and begins writing. Nothing stops a second process from doing the same thing in the same directory. The leftover cleanup is probably the worst case, because one launcher could remove temporaries that the other is in the middle of writing. The cause is plain: no launcher marks the installation as in use.

I want a lock file inside the installation, taken through the operating system's own file locks. On POSIX that is flock with LOCK_EX|LOCK_NB; on Windows it is LockFileEx on a single byte, where every launcher locks the same byte. A plain "exists" marker file would linger after a crash and block the user for good. An OS lock is released by the system when its holder ends, so a crash cleans up after itself. File::try_lock returns a tri-state result: true means taken, false means held by someone else, and an error code means a real failure. InstallationLock::take wraps this. It has to be taken after the server checks, which write nothing, so that a server in maintenance leaves no trace. It has to be taken before the leftovers pass and any write. It is held until the sequence ends. On failure the worker fails with installation_locked_message, and the detail line reads "<path> is held by another launcher".

Some edge cases. The lock file itself stays in the directory, so existing expectations about directory contents now include qel-launcher.lock. The CRC-failure recovery test, for example, now lists it. The lock must not be taken by the first status request, and it must be released on every exit path, which holding it in a local in run_patch_sequence gives me. Both EINTR and EWOULDBLOCK need handling on POSIX.

For tests, I add a unit test on File::try_lock that opens the same file twice. The first handle locks, the second is refused, and after the first closes the second succeeds. End to end, I extend process_probe with a "lock DIRECTORY MILLISECONDS READY" mode that holds the lock from another process. The recovery test starts it through platform::start_detached_process and waits for the ready file. It then checks that the worker fails with exactly that one error event and the held-by message, that the directory holds only launcher.exe and the lock file, and that only meta/status.json was requested. Next it polls until InstallationLock::take succeeds, which shows the system released the lock when the probe ended. Finally it presses RETRY and confirms the patch lands.